The check that recognizes the function library's failure texts (a text starting with "[Funcion " in any case and ending in "]") lives privately inside the interpreter's evaluator file. The compiled-plan evaluator needs that same test to record those failures as the last error. Both evaluators should share one definition so they agree.

Today the interpreter's evaluator file keeps the failure-text test in an anonymous namespace. The test requires the value to be a text of at least 10 characters that ends in ']' and whose first 9 characters, lower-cased, are "[funcion ". The new compiled-plan evaluator has to decide the same thing when it records the last error. Copying the body into it would let the two rules drift apart, so I am moving the function into the engine's text helpers. I declare it in the text_helpers.h header, next to FormaNormalIgual, define it beside that function, and give it the Value include it now needs.

In this file I include text_helpers.h, drop the local definition and add a using for engine::EsFalloDeBiblioteca, so existing calls resolve without edits. The behaviour should be identical. A test should pin the boundary cases: a 9-character "[funcion " with no closing bracket, mixed-case "[FUNCION x]", non-text values, and texts that are long enough but lack the trailing ']'. Both evaluators should report these the same way.